The screenshot set for the main window has only the minimum-size shot and a fixed large size. It lacks the window as it first opens and the window maximised. We want both captured, so reviewers can check the default placement and the full-screen layout.

Right now mainWindow fills the sample with 300 rows, shows it, processes events, then resizes to minimumSize and saves "min", and later resizes to 1600 by 1000. So the geometry the window picks for itself on first show is never captured, and neither is the maximised state. The natural spot for both is straight after the first show, before any resize overwrites the default geometry. So I save an "open" shot there, then call showMaximized and save "maximised".

The tricky case is a screenshot run with no window manager, possibly offscreen. There showMaximized may not change the geometry at all. So I also set the geometry by hand from the window's screen, using QScreen::availableGeometry, which needs the QScreen include. I guard the call against a null screen. Afterwards showNormal must come before the minimum-size resize, or the later shots may stay stuck maximised. A check should confirm the maximised image matches the available screen size and that "min" still comes out at minimum size.